Text drawn by the GDI+ painter under a mirroring transform (one whose determinant is negative, such as a horizontal flip) does not match the cairo painter. Under wine, GDI+ turns the drawn text upside down instead of mirroring it. Scenes that flip part of the picture therefore show wrong text on the Windows build. The snapshot comparison is also meant to check that both painters produce the same geometry, and this breaks it. Mirrored text should look the same as on cairo, and unmirrored text should be drawn as it is today.

Today draw_text always calls GdipDrawString, using the font from the session and a layout rectangle whose top sits one ascent above the baseline. Under a transform that keeps orientation, this works. Under a reflection, wine's GDI+ does not mirror the glyphs and flips them upside down instead. The painter has no way to tell which case it is in, because set_transform builds a GpMatrix, hands it to GDI+ and forgets the values.

The first step is to remember the last Transform in a member. The painter already keeps a save stack of pairs of GraphicsState and Blend. I will turn that into a small struct that also holds the transform, so that restore() puts back the matching transform along with the blend. Otherwise, after a save/restore around a flipped group, the painter would believe the mirror is still in effect. A three-field struct reads more clearly than a nested pair or a tuple. I also need to check whether anything other than set_transform changes the GDI+ world transform, such as a reset at the start of a frame. If something does, it has to keep the stored member in step.

To detect the mirror I test the sign of xx*yy − xy*yx. When it is zero or positive I keep the existing GdipDrawString path, so ordinary text does not change. When it is negative I build a path with GdipAddPathString, using the same family, style, size, layout and string format, and fill it with the brush already made. Path outlines go through the full world transform, so reflections come out right. I could use outline text for every case, but that would lose GDI+'s hinted text rendering where it works today. A singular matrix has a determinant of zero and takes the normal path. If creating the path or adding the string fails, I skip the fill rather than fill an empty or half-built path. The path needs a PathPtr so it is freed.

A test should draw text inside a horizontally mirrored group and compare the GDI+ snapshot with cairo under the geometry diff. It should also check that save, then set a mirror, then restore brings back normal drawing for text drawn after the restore.